The vote dashboard's graphic seating view does not work. The display's graphic vote page never draws the voters' seats. The configuration window offers no seating views to choose from and has no way to edit them. Operators need to pick a seating view, edit it, and see each voter's seat lit with their vote during a vote, so that the hall can follow the vote live.

Right now DisplayAdapter::SeatingViews returns an empty list, with a comment that the graphic views come later with their editor. The display form's seating paint box is a plain QWidget, so nothing draws seats. The vote dashboard has no way to reach it either. The fix is to make DisplayAdapter the single route to the seating view. It gets OpenSeatingView, which takes the voters' seat numbers in list order, plus CloseSeatingView and an accessor that returns the display form's SeatingPaintBox. The vote dash adapter then goes through form_.Display() and does not reach into the display form itself. OpenSeatingView returns false when the views data module is not open, and otherwise returns whatever SeatingBox().Open returns for the selected view ID.

On the configuration side, SeatingViews now lists each view's ID and name from mainForm_.Views(). EditSeatingViews overrides the DisplayConfigurationHost hook and runs the editor on the views, the settings and the data module. The header needs forward declarations for QWidget and SeatingPaintBox, plus <vector>.

Tests should check that opening fails with no data module or no selection. They should also check that the seat numbers are passed in voter order, and that the listed views match the stored views.